The file-type helpers (reading and writing the list, building the filter box's entries, finding a ticked type's index and a filter entry's mask) all name their list parameter "typer". The meaning of that name is unclear, and it does not match the English used in the surrounding code and comments, which speak of "types" and "ticked types". Anyone reading the declarations or the definitions has to stop and guess. The parameter should read plainly as the list of file types, in the declarations and the definitions alike, and nothing about how the functions behave should change.

Today fileTypesToLines, loadFileTypes, saveFileTypes, filterEntries, tickedIndex and maskForFilter each take a QList<FilType> called "typer". The header comments already describe the same things as "ticked types" and "the list", so the parameter name is the one piece that does not match. I'm renaming it to "types" everywhere it appears, in both the header declarations and the definitions. C++ does not require the names to match, but a declaration and definition that differ would only move the confusion elsewhere. The element type FilType and the loop variable t stay as they are. Renaming FilType would spread the change into every caller, and I want to keep this small and free of behaviour changes.

Because this only renames parameters, every function body keeps its logic. loadFileTypes still returns false when the file does not exist, and otherwise assigns the parsed lines to the out parameter. tickedIndex still counts only selected entries and returns -1 when no ticked type matches. maskForFilter still returns an empty string when the index names no ticked type. The one thing to check is that nothing inside these functions or their namespace already uses the name "types" in a way that would now be shadowed. In the bodies I'm touching, the only other names are t, n, out, path, mask and filterIndex, so the rename is clean there.

Callers pass arguments by position, so none of them needs to change. Other work is going on at the same time, moving the launcher from a global to a parameter, but it is separate and does not affect these helpers. No new test is needed. The existing tests for the file-type helpers should still pass without edits, and that confirms the rename left behaviour alone.